The engine's peak memory is higher than it has to be. During the backward walk, the suffix array and the LCP array stay fully held until they are freed, even though the walk goes from their end and never looks at positions it has already passed. Meanwhile the walk's stacks grow on top of them. Large page-backed arrays should be able to give back the pages past a point the caller no longer needs. The live-byte counters should drop to match, and any later touch of those pages should fault.

Right now ReleasePages takes a block and its requested size. It rounds the address down to the page the block starts in, counts the whole PageSpan(n) as released, and unmaps it. There is no way to hand back part of a block early. So a big 32-bit array that the backward walk has already consumed from its end keeps all its pages until it goes, and the walk's stacks add to that peak.

I want a partial release that keeps the reservation and only decommits. Unmapping a tail would split the mapping, and the final UnmapPages on the whole stretch would then have to cope with holes. Decommitting leaves the stretch whole for UnmapPages, and later access still faults. On POSIX that means mprotect to PROT_NONE and then madvise DONTNEED. On Windows it means VirtualFree with MEM_DECOMMIT. The bookkeeping is the hard part. A helper computes the live span from the page base: the block's offset into its first page plus the kept bytes, capped by Used(n), rounded up to a page, and capped by PageSpan(n). ReleasePagesPast decommits the stretch between the old and new live spans and lowers g_live_bytes by that much. The final ReleasePages unmaps the full PageSpan but counts only what is still live, so the counters balance. The old two-argument form becomes the case kept equal to n. BlockArray needs to carry `kept` in its WorkBlock so that release reports the right amount.

Edge cases: a keep at or above the current kept does nothing, and so does a repeat. The first page stays when the block starts inside it rather than at its base. The offset into the first page moves each boundary. The tests should pin the counters after each step, check that the kept items still read correctly, check that the counters return to the start once the array goes, and check that reading a decommitted page dies.